A comment line in this benchmark's header runs past the project's column limit, and the sibling files also have code that drifts from the formatter's layout. Their spacing, wrapping and include order should match what the formatter produces. Then a formatting check stays clean and reviews don't fill up with whitespace noise.

The header comment describes the --profile REPS mode. One of its lines puts "The figures are medians over REPS." and the start of the next sentence about the dnnl_sgemm 2048-cube peak on the same line, and that line runs well past the width the rest of the comment keeps to. The cause is probably that a sentence was inserted by hand without refilling the paragraph. I want to reflow only that paragraph, leaving the word "The" at the end of the long line and moving the rest of the sentence onto following lines. The wording, including sgemm_gflops, stays exactly the same, because the comment documents the output field names and readers rely on them.

The other files get the same purely mechanical treatment. Trailing-comment alignment and wrapped expressions are laid out the way the formatter does it. The <sys/mman.h> include moves into the sorted block, which looks like the formatter's include sorting. Nothing changes in behaviour, so no new test is needed. The check is that the build still passes, the existing tests still pass, and the formatter reports no remaining differences.